Switching the current mixer to a new recording sound can deadlock. The old recording sound is released while the engine lock is held, but a sound's own lock is meant to be taken before the engine lock. Releasing a recording sound must never happen under the engine lock.

Right now CPCMMixer::Record, which runs under the engine lock (RecordOnCurrentMixer holds EngineMutex around it), swaps recording_sound_ for the new sound and calls DeleteAtom on the old one right away. That release may destroy the old sound, and destroying it takes the sound's lock. That inverts the intended order, where the sound's lock comes first and the engine lock second, so another thread holding that sound's lock and waiting for the engine lock can deadlock against it. The destructor does the same with recording_sound_.

I'll have Record queue the replaced atom in replaced_recordings_, with the reference still held, and add TakeReplacedRecordingSounds so the caller can drain the queue under the lock. RecordOnCurrentMixer then releases those atoms after dropping the guard and restores the last error around the releases. The destructor releases recorded sounds after its locked section. CPCMSound::Record also needs to avoid holding its own lock while calling into the mixer. A test should replace a recording sound while another thread holds that sound's lock and then takes the engine lock, and confirm both threads finish.